The whole-program tests each copy the same scaffolding for running the app inside a throwaway home. That covers the runtime folder, silent audio, the app hooks, starting and quitting a CApp, the database accessor and releasing the running lock on teardown. The first-start test and the song-night test repeat it nearly word for word. One shared fixture should own this so the copies cannot drift apart.

Today FirstStart derives from FileTestHome, and in SetUp it points XDG_RUNTIME_DIR at i_root, sets SONVI_AUDIO_OUTPUT to silent and calls InstallAppHooks. It holds its own unique_ptr<CApp>. Start builds the app and asserts i_db is non-null. Quit calls SetQuitting before resetting, and Db returns i_app->i_db. TearDown quits if the app is still up, calls ReleaseRunningLock, then hands off to FileTestHome. SongNight does exactly the same. Its comments add the reasons: the lock lives in this home's runtime folder, and quitting comes first so songs leaving memory keep their store rows. Both tests are paying for the same setup.

I will add a ProgramHome fixture in app/ProgramHome.h, derived from the file-test home. It owns i_app along with Start, Quit, Db and the teardown order, and it makes the environment setup part of its SetUp. Each test then calls ProgramHome::SetUp and keeps only its own parts. FirstStart keeps i_music and i_library. SongNight keeps the DecodeMedia check, the audio capture path and the drop folder. The <memory> and files/ProcessGuards.h includes leave the tests because the fixture now needs them. I chose a base class over a free helper because the teardown order is the fragile part: quit, then release the lock, then delete the home. Centralizing that order is the point. ProgramHome should keep those comments. Probably AppTestHome.h still serves other tests, so it needs a check before anything is dropped. The existing tests passing unchanged is the real check: a second start after a quit must reuse the rows and lock left in the same home.